The trailing comments on the `InputEvent` fields are padded out past the column the project's formatter expects. This makes the struct look out of step with the rest of the code and shows up as noise whenever formatting is checked. The comments should align the way the formatter wants, with their text unchanged.

Each field of `InputEvent` (`button`, `control`, `key_upper`, `inside_page`) has a trailing comment lined up at a fixed column. That column sits two spaces further right than the longest declaration needs. The longest declaration is `bool inside_page = false;`, and the formatter's convention is probably that the comment block begins two spaces after it. So I pull every comment left by two columns, so that `inside_page` keeps two spaces before its `//` and the other fields line up with it.

This is purely cosmetic. The field types, default values and comment wording stay as they are, as does the `Kind` enum above. Nothing about how events are built or checked by the blocking predicate below changes. There is no behaviour to test. The useful check is that the formatter leaves the struct unchanged after this, and that the build still passes. Other structs in the file may have the same drift and should probably get a look in the same pass.